The GUI tests repeat the same small setups over and over. Opening a file "as a drop or the command line does" is written each time as two lines: script a No answer to the unsaved-changes question, then call the window's open path. Cancelling a file dialog is likewise two lines: script an empty file name, then trigger the action. The edit tests also keep a caption-and-modified-mark test that overlaps checks elsewhere. I want these setups to read as single named steps across the test files, and the redundant test dropped. Behaviour under test must not change.

In the edit tests, tempoListHighlightsTheTempoInTheBox and fullWidthDigitsShowAsTheProgramWritesThem each set h.prompts.answers to {Answer::No} and then call h.window->OpenPath on a freshly written file. The files and import-dialog tests use the same pair many times, and the files and build tests use a second pair: prompts.files set to {""} followed by trigger. The intent, "open this, saying No to the question" or "run this and cancel its dialog", is buried in prompt scripting. Both pairs belong in Harness, beside triggerWithFile, which already wraps the "pick this file" case. A comment on the open step should say it expects the question to be asked. If I put the helpers in a shared test base or in each file, the setup would just be spread across files again.

The rewrite is mechanical, but order matters. The answer still has to be scripted before OpenPath runs. In closingWithoutConvertingLeavesTheSongAsItWas, the Cancel answer for close is set after the open, so wrapping only the open keeps the later answer and the question count intact. Where a test scripts Yes before cancelling a dialog, as in the New flow, the Yes stays outside the helper, because the helper sets files, not answers.

captionShowsTheModifiedMark walks the caption through untitled, modified, saved, modified again and New. The files tests already check the caption after Save As and after opening an SMD file, so this test probably overlaps them. Before dropping it I still need to confirm that the "*" mark on an untitled song and on a saved one is checked elsewhere. If it is not, that check has to move rather than disappear. The test must also come off the slot list in the class declaration.

The tests themselves are the check here: every rewritten test should pass unchanged. Nothing new needs pinning down.